The network-connectivity monitor is a process-wide object made on first use and never freed, so the application can neither control when it is made nor tear it down in order with the other services. The application should own the monitor, create it at the start-up step that first needs it and release it on shutdown, with the existing instance() still working for current callers.

Today SystemNetworkConnectivityMonitor::instance() keeps a function-local static pointer to a monitor it allocates with new, and the default constructor, which loads the system's network-information backend, is private. That means only instance() can build the real monitor, and it lives until the process exits. The new application object wants to hold the monitor in a ProcessService member, alongside the router, locale settings and the FFI services, so services are made in start-up order and freed in reverse. For that, the application must be able to construct the backend monitor itself.

So I make the default constructor public and document that it needs the application object, as LocaleSettings does. instance() becomes ProcessService<SystemNetworkConnectivityMonitor>::currentOr with a fallback that news one up, so callers outside the app still work. The test constructor that takes a clock and a scan stays unchanged. A test should check that instance() returns the application's registered monitor when one exists.